Replace in Files can corrupt a Windows-1251 file without any warning. Sometimes the replaced text encodes cleanly, but the written bytes happen to form valid UTF-8. The file then reopens as different characters. Replace should refuse such a file and leave it untouched, as a save would, and the results panel should explain why, just as it does for characters Windows-1251 cannot store.

Today ReplaceInFile decodes the file, applies the edits and calls EncodeText. It refuses the new text only when that call fails, which is the case of a character Windows-1251 cannot hold, and the result then carries a plain error string. Success does not mean the bytes read back as the same text, though. The test cases show this: "ПІ" encodes as CF B2, and "а В©" with the "а" replaced turns into bytes that pass for UTF-8. A reopened file would then decode as UTF-8 and show other text. The fix is to make the same round-trip check a save makes. I switch to EncodeTextChecked, and I record the outcome in a new encodeProblem field on TFileReplaceResult, so callers can tell the two failures apart.

In ApplyReplacements, the panel currently shows result.error as-is. I want localisable texts instead, so I check encodeProblem before the error and pick one of two new numbered strings, each filled with hits.title. I keep the error string as well for other callers. The parameterised test should check that replaced stays 0, that encodeProblem is ReadsAsUtf8, that error is non-empty, and that the file's bytes are unchanged.